Several tests mount a small tmpfs by hand and unmount it with a final call that is skipped whenever an earlier ASSERT fails. That leaves the mount behind and the temporary folder busy. The mount should always be undone when the test ends, however the test ends, and the setup should not be copied into each test.

Today each test creates the folder, then checks geteuid() and runs mount with a size option. The AgeOutput tests call RunProgram({"umount", ...}) as their last statement. Any failed ASSERT_TRUE before that returns early, so the tmpfs stays mounted on a folder the fixture then tries to clean up. The CommandLine test already has an ad hoc struct with a destructor, which shows the fix: RAII. I'll put it in the test helpers as a class that creates the folder, attempts the mount only when root, records success, and unmounts in the destructor only if the mount happened. It is non-copyable so that two destructors never unmount twice. Create_directories takes an error_code so a failure there simply leads to a failed mount and a skip.

The tests then become: construct the object, GTEST_SKIP if Mounted() is false, and drop the trailing umount. The object must be a named local, not a temporary, so that it lives to the end of the test. Coverage comes from the existing tests. Under root they mount as before and always unmount. Otherwise they skip with the same messages.